The loader is too lenient in some places and too strict in others. An object with nothing between "obj" and "endobj" is reported as a syntax error, although some producers write such placeholders and they should read as null. A stream object is accepted whatever follows "endstream". In object streams, a member may run into the next member or carry trailing bytes and still be read. A member whose offset points past the data is reported as merely missing. Each of these cases should get a definite result: null, or unreadable with a precise reason.

Today `parse_indirect_in` goes straight to `read_object` after the header. For "2 0 obj endobj", the keyword is taken as the value and fails, which the test lists as a syntax error at "endobj". I want to skip white space and comments first. If the next thing is the word "endobj", and it is bounded after its six bytes, I seek past it and return the parsed header with no value, which is the null object. The boundary check keeps "endobjx" from counting as empty, so that case falls through to the normal read and is still unreadable. A stream whose /Length refers to such an empty object then sees null, and its data probably run to "endstream". The test should pin that down.

After "endstream", the current code seeks past it and accepts anything that follows. An object without stream data has to end with "endobj" or at an object boundary, so a stream object should meet the same rule. I read the next token. If it is not the "endobj" keyword, I seek back and ask `at_object_boundary`. If that fails, the reason is Syntax when the token is Invalid and MissingEndobj otherwise, at the token's start. The damage cases that rewrite the tail after "endstream" cover this.

In `load_object_stream`, the header loop stops at /N pairs or one past the highest index the referencing runs need. That is the only use of `CompressedRef::last_index`, so it can go. The trouble is that offsets bound members. If I stop early, the last member I read has no upper bound from the pair that follows it, and I cannot tell whether it runs into its neighbour. So I read every pair the header bytes hold, as far as the integers continue, and keep `members` as the smaller of /N and the pairs found. `read_entry` must then check `index >= members` rather than `pairs.size()`, so that pairs past /N only bound members and never give one. I also fold the /N and /First parsing into plain integers with -1 for missing or non-integer values, which keeps the later arithmetic simpler.

Reading a member is the part that needs the most care. First I skip white space and comments. If that reaches `limit`, the member holds nothing and reads as null, matching the empty indirect object. Otherwise I read the value and skip trailing white space. If anything remains before `window`, the member has extra bytes: MemberExtraBytes at that position. On a failed read, the budget-cut case stays first, as ScanBudgetSpent. Next, if `limit` is short of the data's end and the lexer's furthest point reached it, the value ran into the next member. I report MemberRunsIntoNext at `limit` instead of the raw lexer error, since "cut at the next offset" is the real cause. One shared `fail` lambda sets `kUnreadable` in the slot, records `failed_slots` and reports, so every branch stays consistent.

An offset at or past the data length is currently passed to `missing_numbers`. That hides a damaged header as absence. It should be unreadable with MemberOffsetOutsideData, the offset as position, and the stream number.

Other files have to follow. The reason enum needs the three new values, and `describe_unreadable` needs their texts. The load test no longer lists the empty object among the failures. It asserts a null object instead, and a new test covers the empty-object spellings. The damage suite needs layouts that move the page's offset and pull the resources' offset three bytes early, and those should yield the run-into-next and extra-bytes findings.